The floor choice and the column boxes of the concrete regular-beam window behave correctly, but all of that behaviour lives inside that one window. The existing-concrete regular-beam window needs exactly the same handling. On a floor change it must show or hide the columns above and their ticks, pick the partitions, fill in the enclosure load and pass the floor's slab loads to the frame scheme. Each column box must also be forced up to at least 15 cm. The two windows should share one behaviour rather than two copies that can drift apart.

Today FrmVigRegHorm does everything itself. In DeclaraControles it wires txtPil so that a Change does nothing. On LostFocus, any value below 15 (read through VigaRegNumero, so an empty box too) becomes "15". CmbPlanta_Click returns early when no floor is selected. On the roof it clears and hides ChPilIzq and ChPilDer, and on any other floor it shows them. When not loading it sets cmbPart to choice 2 for the roof or floors beyond Nplan, and 0 otherwise. It toggles txtPil 4..7 and LbPilSup 0..3 and writes the enclosure into TxtQ(7): storey height times Cerramiento[7], and zero on the roof and the lowest level. It stops there while Cargando. Otherwise it ticks both columns on a non-roof floor, takes CargasDePlanta(k), stores permanent and variable loads into carga_perm_ and carga_var_, and calls PasaEsquema.

The existing-concrete window needs all of this, but its last step stores into its own members. It has its own scheme and its own load members. So I am moving the body into the shared frame-window helpers. The shared floor handler returns the two loads as an optional, and each window stores them and redraws its own scheme. Returning nothing for "no floor selected" and for "loading" keeps the old early returns exactly: in both cases the old code never touched the loads or the scheme. The column-box wiring moves beside it as a second helper.

A few details need care. In the shared code the column value is parsed with LeeNumeroSiCabe and defaults to 0, so an empty or unreadable box still becomes 15. That should match the old reading, but it is worth confirming. The enclosure decimals are now chosen by `SistemaUnidades != 1`, not `== kSistemaSI`. I need to check that kSistemaSI and the technical-units code really make these the same. Otherwise SI would lose its decimal, or technical units would gain one. The partitions rule still skips the write while loading, so a stored choice survives reading a saved beam.

After this, FrmVigRegHorm keeps only the storing of the loads and the call to PasaEsquema. The existing-concrete window should call the same two helpers, which is a separate edit. Tests should pin down several cases. On the roof, the ticks end up cleared and hidden, the upper column boxes are hidden and the enclosure is zero. On an ordinary floor, both ticks are set and the returned loads equal PproPlanta plus ConcPlanta and SobrPlanta plus StabPlanta. While loading, no loads come back and cmbPart keeps its value. Finally, an empty or small column box is raised to 15 on leaving it.